The detach benchmarks report only wall-clock time for the timed pass. On a build machine that is busy with other jobs, those numbers swell and swing widely, so a real regression cannot be told apart from noise. Each benchmark should also report how much processor time the pass itself uses per iteration. That figure should stay close to what an idle machine would show, whatever the load.

Right now `measure` builds a fresh `Drawing` on each iteration and runs `prepare` untimed. It then times `pass` with `std::chrono::steady_clock` and feeds that interval to `state.SetIterationTime`. This is manual wall time, so any moment the thread waits for a core because other work is running counts as benchmark time. I want to keep that number as it is and add a second figure next to it: the CPU time the calling thread spends inside `pass`, averaged over iterations and reported as a counter called "pass_cpu_ms". I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper, which needs `<ctime>`. I choose thread CPU time rather than process CPU time so that any background threads the drawing might start do not inflate the figure. The catch is that work `pass` hands off to other threads, if it does any, is not counted. That is probably acceptable here, but I should check it. A steady_clock reading would not help, because it is the very number that drifts under load.

I take the processor reading before the wall-clock start and after `SetIterationTime`. That way both windows cover the call, and `prepare` is still left out. I count passes myself instead of relying on `state.iterations()`, because an error can break out of the loop. A failing pass is still added to the total before the break, so the average includes it. When no pass ran, the counter is 0 and there is no division by zero. A check should confirm that the counter appears for each benchmark and that it stays at or below the wall time per iteration on a single-threaded pass.